The phone simulator's script runner cannot yet drive the watch's health session, the health-save preference or the exercise catalogue. It also cannot play tricks with the command link: holding commands, releasing them out of order, resending one, or aging sequence numbers and revisions. Scripts need to do all of this so that tests can exercise session lifecycle commands, catalogue sync and the watch's handling of stale or duplicated commands.

CommandRunner::execute visits the Command variant with one lambda per alternative. Each lambda forwards to the phone app and adds 1 to failures_ when the app returns false, as setWorkoutStatus does. The variant is gaining Session, HealthSync, Hold, Release, Resend, Age and five Reference* alternatives. Without matching lambdas, the visit probably no longer compiles, so every new alternative needs a handler. The app already gets methods for each: sendSessionCommand, sendHealthPreference, holdCommands, releaseCommands, resendCommand, ageNextSequence/ageNextRevision, and the catalogue send/update/remove/reorder calls. The runner's job stays thin: pass the fields through and count false as a failure.

Three of the new calls return void: holdCommands, and the two aging calls. Their handlers must not touch failures_. Age carries an enum choosing sequence or revision, so I branch on c.what and call the matching setter. ReferenceFile has no fields, so its handler ignores the argument. The optionals stay as the parser built them and carry the defaults. A missing workoutId means the current workout, an empty positions list releases every held command, and a missing commandId means the last command sent. Tests should check that a failed session or catalogue send bumps the failure count and that hold and age never do. They should also confirm that each parsed script line reaches the right app call with its arguments intact.